The tool can talk only to serial devices on the local system. Users want to reach instruments through network serial servers too, both transparent TCP gateways and RFC 2217 servers. A transparent gateway carries no modem lines and cannot change speed, so actions that need either must fail with a clear message instead of silently misbehaving.

The SerialBackend interface describes one operation per call, and QtSerialPort is the only production backend today. TComPort needs two facts the interface cannot give yet. The first is whether the line is a transparent gateway that carries bytes only, so that the OPX wake-up over RTS/DSR and any Modbus speed change can be refused up front with an explanatory error. The second is why SetRts failed: a network server that did not answer should raise an error naming the address, while a pseudo-terminal without modem lines should still just return false.

I add two virtual methods, Transparent() and ModemLineFailure(), with neutral defaults (false and an empty string). That way QtSerialBackend and the in-process test lines keep working unchanged, and only the gensio backend overrides them. Tests should check that the default backend reports non-transparent with no failure reason, that TComPort::Transparent() is false while the port is closed, and that the Modbus and OPX paths raise their errors only on a transparent line.